The song menu lets a user play a song or move it to another group, but there is no way to add a song to the current group from the clipboard. Users want a "Вставить песню" (paste song) command under the first menu, bound to Ctrl+Shift+V. It should be usable only while a group's songs are open, not at the group list.

Right now buildWindow fills menu1 with NPlay (F5), the group items and the main-settings items, and then disables N5, N6 and NPlay at startup. setSongLevel(bool songLevel) switches what is available: group operations such as NDeleteGroup and NMergeGroups are enabled only when songLevel is false, and NMoveSong only when it is true. A paste-song action only makes sense once the user is inside a group, because the song needs a target group. So it belongs with NMoveSong.

I create NPasteSong through the same item helper, placed after AddMainSetItems, with the Ctrl+Shift+V shortcut and connected to a new NPasteSongClick slot. It starts disabled next to NPlay and is toggled in setSongLevel together with NMoveSong. Plain Ctrl+V might clash with editing shortcuts, which is why I add Shift. The header still needs the NPasteSong member and the slot declaration, and the slot has to parse the clipboard and add the song to the current group. A test should check that the action is disabled at startup, enabled once setSongLevel(true) runs, and disabled again after setSongLevel(false).